The preview window's toolbar has no test that checks it in place. The toolbar component is being rebuilt as a dockable window inside a dock, and nothing guarantees that the preview still looks and behaves right. The toolbar should sit in its dock and span the dock's client width. It should show no drag handle, because the dock does not allow dragging. It should still host the zoom combo box where it can be seen, and clicking the "last picture" button should still step to the last picture. A screenshot on demand would also help with visual review.

The preview tests open an album, preview a row and check how pictures are fitted. Nothing in them checks the toolbar itself. The toolbar is now a dockable window. It lives in a TMbDock that lays out rows and knows whether dragging is allowed, and it paints its entries through a view instead of arranging them directly. Several things could now go wrong in the preview window without being noticed. MbToolbar1 could end up outside MbDock1 or narrower than it. A grip could appear even though the dock forbids dragging. CB_Zoom could lose its parent or be placed outside the row. A button click could miss its entry. I want one test that covers all of this in the real form.

The test uses the public surface of the toolbar. GetCurrentDock should equal MbDock1. DragAllowed should be false. GetWidth should equal the dock's GetClientWidth. CB_Zoom's parent should be the bar, and its bounds should intersect the bar's client rect. For the click, I search the view's ViewerList for the viewer whose EntryItem is mnuLast. I assert that it is Placed, post a button-down and button-up at the centre of its EntryRect, pump messages a few times, and expect the form's Tag to read 2. That value is probably the index of the last picture in the album that FillAlbum builds; I still need to confirm that before relying on it. I post real mouse messages instead of calling the item's click directly, because the hit test from point to entry is exactly what the rework could break.

There are some edge cases. The toolbar only lays out once the form is shown, so I assert GetVisible before checking the toolbar. If the viewer is missing or unplaced, the test must stop there rather than read garbage coordinates. That is why those checks are ASSERTs, while the layout checks are EXPECTs, which report every mismatch. I use IntersectRect instead of full containment because the combo box may be clipped a little at the edge of the row and still be visible to the user.

For visual review, when the environment variable VELMO_PREVIEW_SCREENSHOT is set, the test copies the screen into a 24-bit TBitmap and saves it to that path. It does nothing when the variable is unset, so normal runs are not affected. This needs includes for Bitmap, MbDock and MbToolbar. The rest of the toolbar rework lives in its own files and tests.